The "level" key of a FILE log entry is accepted but ignored: the host forces DEBUG, and each protocol app resets its own log to DEBUG on every start. Logs fill with relay trace lines nobody asked for. The configured level, INFO by default, should hold for the host, every protocol and every plug-in.

Today setUpLog calls setLevel(LOG_LEVEL_DEBUG) on the file log whatever "level" says. CProtocolApp::start also sets its copied log back to LOG_LEVEL_DEBUG, both on the fast path and under the lock. So even lowering the host log would not stick. The fix reads "level" with textOr, defaulting to "INFO". It matches "ERROR", "INFO" or "DEBUG" without regard to case, and an unknown word leaves the log's level untouched. The protocol app records the host log's level in init and reapplies that level on each start, rather than DEBUG. The plug-ins' logs then copy it. I keep the per-start reset rather than dropping it, because start still runs on wake-up passes.

This header comment must now describe the level semantics: DEBUG adds the relay's four trace lines per record. It must also describe the no-log-file cases, including when a service run opens <service>.log, which I still need to check against runEntry. Tests should pin three things: INFO (absent or lowercase) logs "Service started" and plug-in lines but no protocolEventProc, ERROR suppresses "Service started", and DEBUG shows the relay trace.